The slip print designer has two problems. First, the canvas labels every field with its internal program name, such as txtCustID or txtPrice2. The operator laying out a sale slip cannot read these, so each field should show its meaning in the operator's own words, like 客户编号 or 单价2. Hovering over a field should still show its program name for anyone who needs it. Second, closing the designer with unsaved changes only asks yes or no. There is no way to change one's mind and return to the design. Closing should also offer a cancel that keeps the dialog open with the edits intact.

Right now `placeholders()` fills each slip field with its own name, so the canvas shows the program identifiers. `SlipCanvas` does not handle tool-tips at all. I want a single mapping from field name to caption that lives with the layout code, so the designer is not the only place that knows the words. The mapping covers the header fields and the per-line columns. Line cells are named by a column prefix plus a line number, so I strip the trailing digits, look up the column and append the number. A name nobody recognises falls back to itself, while a bare column without a number gets the column's own caption. The canvas then fills placeholders from that caption. On `QEvent::ToolTip` it uses `fieldAt` to find the field under the cursor and shows "caption（name）". Over empty space it hides any tip. Doing this in `event()` avoids per-item tooltips on a widget that paints its own items. The header needs the `event` override declared.

For `reject()`, the current code calls `Prompt::yesNo` and returns only when the answer is yes and `Save()` fails. Otherwise it always closes. I switch to a full `Prompt::Request` with Yes, No and Cancel, defaulting to Yes. Cancel returns without closing, and so does Yes with a failed save. No falls through to `QDialog::reject()`.

The tests should pin down that every field's caption differs from its name, contains no "txt", and that all captions are distinct. For the discard question, I add a Cancel row. It should check that the dialog stays visible, the canvas still has the edit, nothing is written to the current layout, and Cancel was offered. A second exit answered No should then close the dialog.